In the message preview window, the "Reader" text box has a label beside it, but a screen reader does not announce the box as "Reader", and there is no keyboard shortcut to jump to it. Keyboard and screen-reader users can only reach it with Tab, and they hear an unnamed edit field when they do. I want the box to be announced by its label and to be reachable with Alt+R. This should match how the other windows now name their fields and give them access keys.

Right now kControls creates the TextReader edit box first and the LabelReader static after it. The label uses kLabel, which is SS_LEFT | SS_NOPREFIX, with the text "Reader". Windows, and screen readers that follow its conventions, name an unlabelled control after the static created just before it. An access key in a static jumps to the next control in creation order. So with the label created after the box, the box gets no name. SS_NOPREFIX also means an ampersand would be drawn literally and never act as a mnemonic.

I'll move the LabelReader spec in front of TextReader, give it the text "&Reader", and use plain SS_LEFT. Then the box follows its label for both the screen reader's name and Alt+R. After that, kLabel has no users in this file, so I drop it. The one-line labels (kOneLine) keep SS_NOPREFIX. They show arbitrary titles and contrast text, where an ampersand must print as itself. Reordering the table is simpler than setting an explicit accessible name, which the stored-messages window only needs for its unlabelled list. Position and size stay 8, 11, 42, 17, so the layout does not move.

For the access key to do anything, the window probably has to run dialog-style keyboard handling. I'll add the extra boolean to kDesign. I still need to check that field's meaning in TableDesign and its default, and confirm this window wants it on. The preview design test expects "Reader" and now has to expect "&Reader". A test should pin down that the label comes just before the edit box, and that Alt+R puts focus in TextReader.